Presses on the main window's buttons, piano keyboard and channel grid reach the dialog only through plain function pointers and a file-wide pointer to the dialog. That pointer has to be set and cleared by hand. The control kinds also keep one class-wide table each, so a second owner, such as the layout preview or a test, cannot have its own controls. Each owner should receive presses through its own connection. A dialog that has shut down should never be reached, and owners that are not QObjects should still be able to pass plain callables.

Today MainControlCallbacks holds three raw function pointers typed after CPictureButton::Callback, CKeyboardPicture::KeyCallback and CToggleGrid::Callback. Create threads them into buttons().Create for button 0, keyboard().Create and grid().Create, and passes no-op functions for the releases. The dialog installs buttonPressed, keyChosen and channelCell, which forward through a namespace-level mainDialog. OnInitDialog sets it and Shutdown sets it back to null. The kinds are being turned into QObjects with press and release signals and a per-object table. So the right shape is for Create to stop taking callbacks into the kinds at all, and to use AddButton for every button, including the first.

A QObject owner like CKorvaneAppDlg connects pressed, keyPressed and cellPressed to its own slots. Because the kind objects are replaced in controls_.Destroy(), those connections go with them, and mainDialog and MainDialog() can be removed. Callers of MainDialog() elsewhere still need a look. Owners that are not QObjects still want a plain hook, so the struct keeps its three fields, as std::function. Create connects only the non-empty ones, and callbacks defaults to {} so the dialog can call Create(this). A lambda with captures now works, which function pointers didn't allow. A test should check three things: a press on each kind reaches the connected callable with the right index, note or row and column; an empty callback connects nothing; and after Destroy no press reaches the old receiver.